The clients/suppliers window needs the same address handling as the taxpayer screen: look up a street name by code, look up a locality with its postal code and province, read a typed code, and store empty floor, flat or neighbourhood as a blank. Its save also needs the same protection against another user changing or deleting the row in the meantime. Today all of this sits inside the taxpayer module and only works for taxpayer rows. It should be usable by both windows with no second copy, and the taxpayer screen should behave exactly as it does now.

This header declares the street and locality lookups, the helpers for typed boxes and the save outcome enum next to the taxpayer functions. BuscarCalle reads cNomCalle from 0719Call. BuscarLocalidad reads cNomLoc, nCodPost and cNomProv from 0719Loca and returns a Localidad. TextoOBlanco turns a blank-only string into a single space. LeerCodigo trims the text and parses it with toLongLong, returning nullopt when that fails. GrabarContribuyente keeps `referencia`, `almacenado` and `eliminado` by hand inside GrabarConReintento. It checks the stored row against the one read before writing anything, and it throws CambiadoPorOtroUsuario when they differ. None of this logic is specific to taxpayers, but outside this module the helpers can be reached only through the taxpayer header, and the conflict check only through GrabarContribuyente.

Including the taxpayer header from the new window would tie that window to taxpayer code. Copying the functions would give two versions that drift apart. So I move the address helpers into a shared address header, and this header includes it, so existing callers keep compiling. The read-row conflict check becomes a template over the row type. It takes the lookup as a lambda, and GrabarContribuyente passes BuscarContribuyente. The save outcome becomes a shared enum, and ResultadoGrabacion stays as an alias, so callers that test Grabado, Abandonado, CambiadoPorOtro or EliminadoPorOtro need no edits, provided the shared enum keeps those names. The taxpayer write lambda then only branches on `leido` to choose update or insert.

Three behaviours must carry over into the template. After a conflict answered with Retry, the reference becomes the row the other user left, so this user's values go over it knowingly. A row deleted by another user is not created again. Cancel leaves nothing written. The check must also run inside the transaction, before the first write, on every retry.

I still need to check the other files that use BuscarCalle, BuscarLocalidad, LeerCodigo or TextoOBlanco and confirm each one reaches them through the new include. Tests should pin down that TextoOBlanco of an all-blank string gives one space and leaves other text untouched, and that LeerCodigo reads a code with spaces around it but rejects empty or non-numeric text. A missing street or locality code should give nullopt. A taxpayer save should return each of the four outcomes in the matching concurrent-edit scenario.